The key-line check flags a quoted description as a bad quote when the line is shorter than the full layout, even though the description is legitimately the last field. Short lines that end in a quoted description should pass cleanly.

The check currently appears to accept a quoted, space-containing description only in the ninth column. For every other cell, a leading quote is reported as R::Quote and an inner space as R::Space. A short line such as name, value and then a quoted description "a b" with trailing blank cells therefore fails, even though the description is simply the last field the line has. I want the rule to be that a quote may start only the last non-empty field. That field is then the description, and spaces inside it are fine. This avoids hard-coding a second column index for short lines.

This rule has a consequence for the existing "quote starting a field" row. A lone "\"1" followed only by empty cells would now count as a description. I will give that row a following "2" so the quote still sits mid-line and is still reported at index 2. The new row should pin down that a short line with "\"a b\" " as its last field yields 0 and 0. The full-width description row should keep passing.